The main window's pictures and checks cover a session up to the minimum size, but not several details that matter most when space is short. The footer should always show the processing profile in full and drop only the parts of the status that do not fit. The sort list's current choice should stay readable on the box while its menu is open. The preferences' folder fields, once left, should show the end of a long path, where the folder's own name is, with the whole path as a tooltip. Each should hold at both the start size and the minimum size, and be kept as pictures.

The test file already walks the main window through ten states, from empty to the minimum size, keeping a picture of each. None of those states looks at the footer's text layout, at the sort list with its menu open, or at the folder fields in the preferences. These are the places where a narrow window or a long path hides what the user needs, such as the profile name, the current sort key, or the last folder name in a path. So I am adding one more test to this fixture. It repeats the same checks at the window's start size and at `KelvaneWindow::minimumWidth` by `minimumHeight`, and each picture's name carries the size as a suffix.

For the folder fields to say anything, the paths have to be long. I put every folder under one deep directory, each ending in its own name: the output, the watch folder's input and output, the per-file report collection, and the summary path. I turn on the per-file and summary reports so their fields hold real paths. I import one file first, and I wait until the table has the row and `ImportFilesTask::getNumTasks()` is zero. The import's progress window holds the keyboard and the mouse until it has gone, and clicking under it would prove nothing. I also wait for the title logo to fade in, as the other pictures do.

The footer check stays simple. I take the model's footer texts, lay them out at the footer's real width with `TableFooter::layoutTexts`, and expect the profile to come out unchanged. The status is free to lose parts. That function and the model's getter have to be reachable from the test, which still needs a look.

The sort list is the awkward one. Its menu is a separate window, so a snapshot of the main window alone does not show it. Inside the modal callback I snapshot the window and draw the list's own snapshot onto it at the list's offset, which also gives the picture I keep. I judge readability by counting pixels near the label's text colour, `textLight14LightGrey`, inside a strip as wide as the rendered text plus a little. I use the label's font width for that strip so the arrow stays out of it. I count the same strip with the box closed first, and I require more than 20 pixels there so the baseline means something. With the menu open I expect at least nine tenths of that count, which allows for antialiasing differences. To close the menu without changing the sort I click the row whose label matches the current text, and then I check that the text is the same.

For the folder fields, I open the preferences with Cmd+P and go to the third tab, waiting until the page is fully faded in. I click the watch folder checkbox so its two fields are enabled. I click each field, check that it has focus, then press Tab and check that focus has gone. The end-of-path view should apply to a field that has been left, not to one being edited. After that, for each field I expect the tooltip to equal the path. I also assert that the text is wider than the field, because otherwise the check proves nothing. The character index just inside the right edge must be at least the path length minus one. Cancelling the panel and waiting for it to be gone leaves a clean window for the second size.

This needs includes for the import task, the sort list section, the preferences panel and file report page, the report manager and the table footer. The header comment has to mention the new states. The accessors the test leans on, such as `getSortKeyBox`, `getOpenList`, `getRows`, the tab page getters and the page's editor members, must be public, and I need to check that they are.